The test suites build file paths by gluing a folder and a name together with a hard-coded forward slash, and a trailing slash onto folders. That hardwires one separator into the tests, so path comparisons and fault injection keyed on a path may stop matching what the program itself builds, especially on a platform with a different native separator. I want every test that addresses a file inside a folder to build that path the same shared way, so the tests stay portable and match production path spelling. Test meaning and coverage should stay exactly as they are.

Right now the verifier tests write archive files with expressions like folder + "/good.csv", create a directory named folder + "/sub.csv", and build 250 files as many + "/f" + index + ".csv". Other suites do the same: the failed-replace fixture sets archivePath to archives_ + "/", injects open and copy faults on RunWorkFolder(*ctx_) + "/" + serial and archives_ + "/" + stem, and checks map keys like backups + "/stale.csv.bak". The digest, continue-archive, card-extension and boundary tests all reach into DataFolder(), TempPath(...) or CardFolder('E') with a literal slash.

The problem is that a literal "/" bakes one separator into every path. Where the test only hands the path to WriteFile or ReadFile this is usually harmless, but several checks compare strings. The failed-replace test compares the keys of a map built from directory_iterator against backups + "/stale.csv.bak", and fault injection matches a path the production code builds itself. If the product joins with the native separator and the test with "/", those string matches silently fail on some platforms: the fault never fires, or the key is never found. So I want one helper for "child of folder" and one for "folder with trailing separator", and every test path goes through them, so that tests and product spell paths the same way.

I considered switching to std::filesystem::path and operator/ in place, but the tests pass std::string everywhere and the injected faults take strings, so each call site would need .string() and the intent would be noisier. A small Join(folder, name) returning a string, plus AsFolder(folder) for archivePath, keeps call sites as short as before. Whether these helpers already exist in the test support code or still have to be written, and that they use the same separator rule as the production path code, is something I still need to check.

Edge cases: the loop of 250 files joins the folder with "f" and then appends the index and ".csv"; that is fine because only the folder boundary needs a separator, the rest is one file name. The fault on "b.csv" in the progress test is keyed by a bare name, so it is unaffected. The card-extension check for TempPath("grown") + ".growing" is a sibling path with a suffix, not a child, so it must stay plain concatenation. Likewise the directory named "sub.csv" must still be created as a folder inside the archive folder, since the test relies on it being skipped.

No test expectation changes; the row counts, ok flags and logged errors stay the same. What the suites should keep pinning down is that faults injected by path actually trigger, so the failed-replace cases still see the failure they expect, and that the backup map comparison finds stale.csv.bak before the completing run and not after it. If any of those start passing vacuously, the joined path no longer matches what the product builds.